Today each backend supplies its web views, page channel and process control through a separate intermediate factory object. The windows, tray and clipboard factories are not declared as overrides of the Backend. The desktop layers should come straight from the Backend, the way its other facilities do. This removes a redundant layer and lets the compiler check that the headless and GTK backends match the Backend interface.

Right now the headless backend's `make_platform()` returns a `HeadlessPlatform`. That is a small `platform::Platform` subclass whose only job is to hold a copy of `shared_` and hand out `HeadlessWebViews`, `HeadlessPageChannel` and `HeadlessProcessControl`. The GTK backend does the same with `GtkPlatform`. Callers have to make the platform object and then ask it for each layer, even though the backend already owns the shared state. Also, `make_windows`, `make_tray` and `make_clipboard` are plain members, not overrides. So a signature drift against the Backend would go unnoticed. I'm dropping `platform::Platform` entirely. Each backend will get `make_webviews`, `make_page_channel` and `make_process_control` as overrides, and the three ui factories will be marked `override` as well. That only compiles if the Backend declares all six as virtuals. That header, and whatever currently calls `make_platform()` to register facilities on the App, probably the App setup and tests, still needs a look.

In this file the new methods build the same objects from the same `shared_` as before, so behaviour should not change. The headless process control stays `HeadlessProcessControl`, which records rather than acts. Nothing else in the anonymous namespace needs to change. A test should build a headless backend and check two things. First, each of the three factories returns a working facility. Second, those facilities see the same shared state as the screen, for example a delivered page message being recorded where the headless state exposes it.